When a share preview finishes rendering, the PNG is already decoded off the interface thread. But the smooth downscale to the preview's on-screen size still happens on the interface thread, inside the code that shows the image. For large renders this scaling can stall the UI just as the preview appears. The interface thread should only have to display a ready-sized image. Resizing the window must still rescale correctly, and the shown image must always fit the current preview area at the current device pixel ratio.

Right now `startRender` chains a continuation on the render future that returns the PNG bytes plus a `QImage` decoded from them. `rendered` stores both and calls `showImage`. `showImage` works out the allowed box from the parent window: height is at least 80 and 60% of the window, width is at most `MAX_WIDTH` minus 48 and at least 80. It then scales `m_decoded` to that box times the device pixel ratio with `Qt::SmoothTransformation`, all on the interface thread. Decoding was moved off-thread, but the expensive smooth scale was not. That is probably the stall this benchmark-driven work is after.

I'll split the box computation into its own const helper, `imageBox`. I'll read it, times `devicePixelRatioF`, on the interface thread before chaining, so the continuation doesn't touch widget state from another thread. The continuation scales into a new `scaled` field of `Rendered`, but only when the decoded image isn't null. `showImage` then takes a pre-scaled image. It computes the wanted size with `QSize::scaled` on the decoded image's size, keeping aspect ratio, and reuses the passed image only if its size matches. Otherwise it rescales itself. That covers the window being resized, or the DPR changing, while the render was in flight. `resizeEvent` passes an empty image, which never matches, so resizing keeps rescaling on the spot as before. A null decode still reaches the existing null handling, with `scaled` left empty.

The struct declaration and the `showImage` signature in the header change along with this. A test or benchmark should pin down two things. First, a finished render shows a pixmap whose size fits the box at the current DPR. Second, a resize after the render still yields the correctly fitted image. The longest interface-loop stall during a large render should also drop.